The trace table needs every recorded statement step gathered into one list before a single row is written. With a long run history that list grows large, and nothing can stop partway. Rows should come out oldest first, one at a time, straight into the table writer. Writing should stop as soon as the output fails.

Today the core's ListSteps forwards to the history, which walks back from now block by block. It replays each stretch from its anchor on a scratch copy of the memory and fills a vector from the last row. The vector is sized to the step count minus the user's changes, and it comes back empty when something is inconsistent. So the whole table sits in memory, and an empty result cannot be told apart from a failure. I'll have the history take a visitor instead, plus a bool so the caller can stop.

Going forward means first putting memory back to the start. The ring keeps only the words from before each write, so the words a user's change wrote must be collected on the way back. There are few of them. Callers need updating: the fuzzer, the tests, and the document's trace table writing. Tests should check the row count equals the executed count, the order is oldest first (including after the ring wraps), and a visitor returning false ends the walk.